A sprite file can still make a single frame take far too long to draw. The per-frame pixel cap grows with the window's area, so a bigger window permits proportionally more fill work. A file with a huge number of ordinary, untiled sprites is also walked and sent for drawing even when nearly all of them lie far outside the window. Frame time should stay bounded whatever the sprite file or the window size. The one-time warning about an over-budget frame should state the real limits: texture tiles and pixels per frame.

Today `DrawGLSprites` builds its `FrameBudget` with a fixed tile count, `kMaxTilesPerFrame`, and a pixel allowance of `kMaxLayersPerFrame` times the window's area, with the area floored at 1. `Spend` charges quads and pixels against the budget. When the budget runs out it reports once that the file asks for more than so many tiles or window-sized layers, and the rest of the frame is dropped. Every sprite not skipped earlier in the loop goes through the alpha check, and each one that passes it goes on to `AddSpriteTiles`. Only a blended sprite with alpha at or below zero counts as invisible.

The pixel cap tied to window area is the first weakness: fill cost is what the cap is meant to bound, and a large window simply raises the bound. I will switch to a fixed `kMaxPixelsPerFrame`. The error text then names texture tiles and pixels instead of layers, and the expected text in the test's stderr check needs updating to match. The second weakness is sheer sprite count. The exact test for whether a sprite is on screen probably lives inside `AddSpriteTiles` and costs real work per sprite. So I want a cheap reject first. I choose a circle test rather than a rectangle one because the world is turned by `glRotatef(worldRotation)` and sprites have their own turns. The window's half diagonal plus the image's half diagonal scaled by `fabs` of the combined zoom bounds the sprite under any rotation. The sprite's centre is offset by the world position and scaled by `worldZoom`.

There are edge cases. A negative zoom has to use the absolute value. With NaN coordinates or zooms the comparison `x*x + y*y > reach*reach` is false, so such a sprite falls through to the exact test instead of being silently culled. Tiled sprites must not be culled this way. They repeat across the plane, and the comment on the condition notes that their texel grid is drawn at the view centre, so their centre's distance says nothing. I fold the new test into the existing `invisible` flag, guarded by `!tiled`. A sprite whose zoom is zero still has a reach of the window's half diagonal, so one at the view centre is not culled. That is fine, since the budget still limits what it costs.

The test should load tiled one-pixel and 256-by-256 sprites at very small world zooms, with and without grid and outlines, and check that the slowest frame stays under a quarter second of process CPU time. It should count the feedback polygons, expecting many copies but no more than about twice the tile cap. It should check that the new message is printed exactly once. It should also time a file of the largest allowed sprite count.